The installer loads its line-editing and JSON-report libraries up front, even for runs that never use them. Line editing should be set up only when the terminal front end runs. The JSON library should load only for --json runs, and a failed load should be reported clearly.

Today the LineReader constructor only looks at whether `in` is a tty. If it is, and libedit support is compiled in, it always builds an Editor. The caller cannot say "editing isn't available, give me plain lines." That fits poorly with loading the editing library lazily from main, where the terminal front end is created. So I'm adding an `editing` flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, or `in` is not a tty, the constructor returns before building the editor. The stub build, which has no editor, accepts the flag and ignores it. TerminalFrontEnd has to pass the flag through, and main feeds it the result of LoadLineEditing().

I'm keeping the lazy loading in main rather than making LineReader dlopen anything itself. That keeps the reader simple and testable. The JSON report gets the same treatment through a StartupContext hook, which RunInstaller calls only for --json runs. If the load fails, it prints the reason and exits Unexpected. A test should check two things. With `editing` false on a tty, no editor is created and lines are read plain. With a tty and the default flag, the behaviour is unchanged.